The preview-size and worker-thread options are each checked by their own hand-written digit parser, and the two are near copies that differ only in their limits. A fix to one can easily miss the other. I want a single rule for both: digits only, within a range, with each option keeping today's limits and today's rejection of signs, blanks and fractions.

Right now parsePreviewSize and parseThreads each walk the text, reject any non-digit, build the value and stop as soon as it passes the upper bound. The preview size caps at 65535 and then rejects anything below 1. The thread count caps at 1024 and has no lower check, so 0, meaning one per core, is accepted. I'll fold both into one static parseBounded that takes lo and hi and writes the value only on success. The two existing functions become one-line wrappers. I won't fold in parseNumber, because it allows blanks around the number and deals in doubles, which is a different rule. parsePreviewSize keeps its signature and non-static linkage, so any callers elsewhere stay as they are. parseThreads stays static.

Overflow can't happen. The bound is checked after every digit, so v is at most hi before the next multiply, and with a hi this small v*10+9 fits comfortably in uint32_t. Passing lo = 0 for threads keeps today's behaviour, since the lower check can't fail. Empty text is still rejected, and leading zeros are still accepted. A test should pin the edges. For preview size, "0" and "65536" fail while "1" and "65535" pass. For threads, "0" and "1024" pass and "1025" fails. For both, "+4", " 4" and "4.0" fail.